The main window's menu bar has only Layout and Test menus. There is no way to open the user guide or see what the program is from inside the application, and nothing can be reached from the keyboard: the menus have no access keys, Load and Reload have no shortcuts, and there is no quit key. Add a Help menu, after the existing ones, that opens the Skyloom user guide and shows an "About Skyloom" box with the version and licence. Give the menus mnemonics, give Load and Reload standard shortcuts, and add the platform's usual quit shortcut.

Today createMenus builds two popups, Layout with Load and Reload and Test with Start Pounding and Stop Pounding, and greys out the whole Test popup. Every label is plain text. addCommand takes a menu, a label and an id, stores the id in the action's data, routes the trigger to onCommand, and records the action in commands_. onCommand switches on ids 40001 to 40004 and ignores anything else. No shortcuts are set anywhere, so a keyboard user has no way into the menus.

I'll add a Help menu as the third entry, with two new ids: kUserGuideCommand at 40005 and kAboutCommand at 40006. Both go through onCommand like the existing commands, so scripts and tests can fire them by id. To carry shortcuts I'll give addCommand a defaulted QKeySequence parameter. That is simpler than setting shortcuts on the returned actions afterwards, and the current calls keep working. Load takes QKeySequence::Open and User Guide takes HelpContents, so each platform gets its own key, and Reload takes F5. Quit gets a key but no menu item, so I'll add a bare QAction with QKeySequence::Quit to the window itself, connected to close, so it fires without being in any menu. The labels gain '&' mnemonics. Stop Pounding uses "S&top" so it doesn't clash with "&Start Pounding".

For About I'll route through platform::showMessage with an Information icon, not QMessageBox. That keeps it recordable by MessageRecorder like other messages, and aboutText() lives in its own unit. The user guide is a separate top-level window. Re-selecting the command should bring up the existing window rather than stack copies, so I'll hold it in a QPointer, which goes null when the window is destroyed, and reopen only then. If UserGuideWindow::open fails and returns null, I'll do nothing rather than dereference it. Show, raise and activateWindow bring an existing window to the front.

Tests that compare action->text() against bare labels will break on the '&', so they need a helper that strips mnemonics. A test should check that:
- the menu bar has exactly three entries.
- Load and Reload carry Open and F5.
- the About command records one message captioned "About Skyloom" containing the version and "Licence: MIT".
- the guide command opens a window titled "Skyloom User Guide" whose text contains the guide.
- opening the guide records no message.
- the test closes the guide window afterwards.